Picture regions in the program editor preview need to load their image files without blocking drawing. When a picture finishes loading, the cached page for it should be updated and every region still showing that file should redraw, so the preview catches up on its own. Regions deleted, retyped or switched to another file in the meantime must not be touched.

Today draw_window_preview builds a preview_context from the region, target, panel, work buffer, shared field values, cache_, screen colour and local_now(), then hands it to the content renderer for the region's type. Nothing in the context lets a picture renderer start a read and report back later. So I pass a pointer to a reads_ member as the last field of the context. A picture renderer can then queue work there, and other code probably needs to change too: the context struct, the picture renderer and the reads class itself, which I still have to check. The completion lands in a new picture_in handler. It stores the result in cache_ under read.key as a picture_page_entry built from the path, shown, result and frame fields.

For the redraw I don't keep a pointer to the region that asked. It may be gone or changed by the time the read finishes. Instead I walk the live model from media_edt through screens, play lists, programs and regions. I pick regions where type is 0, which I take to mean a picture region, that still have a region_panel and a current_file whose content_path matches read.path. I gather these first and redraw them after the walk, so drawing never runs while the list is being traversed. A null media_edt or play_list just yields no matches. A test should check that the cache entry is stored, that only matching regions redraw, and that a region switched to another file or removed before completion is left alone.